When the program is stopped in the middle of a page swap, a page can be left in the folder under a hidden temporary name and is lost from view. The page should get its own name back the next time a rename runs in that folder, as long as nothing else has taken that name.

Today carryOutMoves moves pages aside under hidden names made of ".kavuno-rename-" plus a counter and a dot, with the original name appended when the result fits in 255 bytes. If the process dies between the two steps of a swap, the page stays under that hidden name, and nothing ever renames it back. I will pull the prefix into one shared constant and add a recovery pass. The window runs it before each rename, and the command-line renumber runs it too. The pass restores a name only when the middle part is numeric, the tail is non-empty and has no slash, and a rename that does not replace anything succeeds. That last condition means an existing file always wins over a stranded page.

The test needs to pin down these limits. In the fixture, ".kavuno-rename-1.1010_a.html" comes back as 1010_a.html. The stranded copy of 1020_b.html stays hidden because 1020_b.html already exists. The entry with "x" in place of a number is left alone. The function's return value must list only the names it actually restored.